The run statistics for a simulated tool run cover the host's size, the calls through the seam, flash traffic against its least, and process cost. They say nothing about time spent on the virtual clock. Now that VPD reads wait on data-ready times rather than fixed 1 ms polls, the report should show the run's device time against the least it could take, so that wasteful waiting shows up.

Today run_stats takes the host, the seam recorder, the flash traffic and the process figures, and it reports each partition's traffic against its least. The simulated kernel now models device time. Sleeps and modelled device work, such as the VPD data-ready delay, advance a virtual clock, and the kernel also knows the least a run could spend on the same work. The VPD tests already compare spent_ns against least_ns, with a 15% margin. The stats output should show the same pair, the way it shows flash traffic against its least.

I'll pass a small struct holding spent_ns and least_ns into run_stats, next to the process figures, rather than passing the kernel itself. That keeps run_stats free of kernel.h internals. The caller fills the struct from the kernel's spent_ns() and least_ns(). Every caller of run_stats, and its implementation, needs updating, and that still needs a look. A test should check that the report prints both figures. It should also cover a run with no device work, where both figures are zero and nothing should divide by zero.